Extracting from the real window goes through the folder browser, and no end-to-end test covers that path. The other window tests cover shortcut keys, the open dialog and the find dialog. A user who selects an entry, presses Ctrl+E and picks a folder should find the file written there at full size and see "File(s) extracted." in the status bar. The next run should also remember that folder. Without a test, a regression in the browser, the extraction or the remembered directory could go unnoticed.

The window tests already drive the real program through its keys and dialogs. The find-dialog test, for example, checks that a search leaves "LastFindStr" in the settings. Extraction is missing. Ctrl+E on the selected row should bring up a folder browser titled "Extract Files...", and picking a folder should write the entry there and store the folder as "LastFileDir". The browser is a modal system dialog, so only a run against the real window checks that it appears, carries its prompt text and hands back the folder the user chose.

In the test I seed "LastFileDir" with an existing folder, so the browser opens on a real place rather than on whatever a previous run left behind. I create both that folder and the target folder first. The first row is selected as the archive opens, so Ctrl+E alone is enough. I find the dialog by its caption and check that it has a Static child, which should be the prompt. The fixture needs a way to pick a folder in the browser, probably a ChooseFolder helper on the program handle. I still need to look at how the fixture drives shell dialogs.

Extraction and the status update may land after the browser closes, so I wait for both the file and the status text rather than asserting right away. The file should be one sector long (kSector). The folder is saved when the program closes, so I read the setting only after CloseAndWait. The saved path probably ends in a backslash, and the shell may change the case of the path, so I compare it without regard to case against the chosen folder plus a trailing backslash. I also print the saved value when the comparison fails.